When a download fails, the file worker takes its error path and reports the failure in the window. If that reporting step fails itself, for example because memory runs out while the row text is being set, the worker's record of the entry stays behind. The next time the entry starts, it is "resumed" instead of started anew, and the run may not be seen as finished. The record should always go, whatever happens on the error path, for both HTTP and FTP addresses. The tests for whether a local name may stand in the folder also belong with the local-path tests, not here.

The worker already sends any exception on its thread down the error path. That path does several steps, such as setting the row text and the status, and at some point removes the worker's record. Probably the removal comes after the window updates. If one of those updates throws, for example a `std::bad_alloc` from the row-text call, the removal never runs. The stale record then makes the entry look like a transfer to resume, and the dispatcher may never see the worker as done.

I could wrap each window step in its own try/catch, but that is easy to miss when a new step is added. Instead I'll make removing the record unconditional, tied to leaving the error path by any route, such as a scope guard. The reporting steps can then fail without taking the cleanup with them. Both HTTP and FTP go through this, so I need to confirm they share the path, or fix each one.

The test starts downloads against a closed local port (`ClosedLocalPort()`), once with an `http://` address and once with an `ftp://` address. The connection failure leads straight into the error path. It sets `window.onRowText` to throw `std::bad_alloc` and expects `RunUntilDone()` to return true. The hook is cleared after each URL so the next case starts clean.

Separately, the checks on whether a local name may stand in the folder are moving to local_paths_test. This file's `LocalFileName` test keeps only the last-slash cases and is renamed to match. The removed `IsSafeLocalName` cases need equivalents over there: the empty name, ".", "..", an embedded NUL, "..a" and a query suffix being accepted, and 255 characters accepted while 256 are refused.